Allocations for the bookmark section and for merged index lists go straight to the C library. That puts them beyond the program's allocation-failure test hooks, so the out-of-memory sweep cannot fail them. They should be routed like the rest of the program's allocations, so that their failure paths get exercised.

Right now BuildBookmarkSection and MergeIndexLists get their buffers from std::malloc. Each already checks for nullptr. BuildBookmarkSection returns an empty IndexList on failure. MergeIndexLists frees first.bytes and returns second. The shared allocation header declares AllocMemory, with test-only hooks such as SetAllocFailure that count calls and fail the nth one. Direct malloc calls never pass through that counter, so the sweep can never reach these failure branches. I include platform/services/alloc.h and swap both calls for AllocMemory. The sizes and the kLargestList guard stay as they are. The existing frees with std::free still pair correctly, because the header describes AllocMemory as malloc.

Other call sites elsewhere are getting the same treatment, and calloc sites are moving to AllocZeroed. I also need to check whether anything else in this file still calls the C library directly. A test should fail each of these allocations in turn. It should pin down two things: the bookmark build yields an empty list without crashing, and a failed merge keeps second intact without double-freeing first.